Several lines in the JPEG check tests run well past the width the rest of the code keeps to. These include a long `for` loop body, a few test-case rows and an enum comment, and other files in the project have the same problem. The overlong lines are hard to read side by side, they make reviews noisy, and a formatter check would flag them. Please bring this test file in line with the project's formatting, as part of a wider reformat. The tests must keep exactly the same meaning and outcomes.

The test file builds JPEG pictures through libjpeg and checks a table of cases against `JpegCheck::Outcome`. Most of it already fits the column limit. A handful of lines do not. One is the trailing comment on `kOneCoefficientPerScan`. Another is the one-line `for` that fills `row` with `(i * 7 + cinfo.next_scanline * 13) % 251`. Three more are case rows: "bytes after the end of the picture", "no end marker" and "the start marker alone". Each of these was written on a single line and never wrapped. Other parts of the codebase carry the same kind of overlong lines, so this file is probably one piece of a formatting pass across the project.

I want the formatter to decide the wrapping rather than splitting by hand, so the result matches what a format check expects. For the enum, the trailing comments line up in one column, and the overflow of the long comment moves to a continuation comment line. That leaves "scans" alone on the next line. It reads a little oddly, but it keeps the comment's wording intact. I could shorten the comment instead, but a purely mechanical change is easier to review. The `for` loop keeps its braceless form, with the body moved onto an indented second line. This matches how the same pattern is handled elsewhere. The case rows break after the outcome, and the expected message moves onto an aligned continuation line.

The main thing to watch is that nothing changes meaning. String literals such as "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" must not be split or altered, because the test compares them against the decoder's messages. The arithmetic in the row fill and the arguments to `substr` and `WithStatedSize` must stay token-for-token the same. Lines that already fit, like "baseline cut in half" and "a frame larger than its data", stay as they are.

No new test is needed. The existing suite should build and pass unchanged, with the same outcome for every case, and that is the check that only whitespace moved. A formatter run in check mode over the file should then report nothing.